Exporting a table to CSV or a spreadsheet writes only the rows the shared table object happens to show: the documents of the current association, or whatever a window's search left visible. A backup should hold every stored row, and it should not depend on what another window has open. Progress is also shown by a bar inside the export window that cannot be stopped. Long transfers should use the application's common progress display with a "Cancelar" button. A cancelled import must leave the table untouched, and a cancelled export must leave no file. In both cases the user is told "Operação cancelada; nada foi alterado."

Today `ExportToCSV` takes the table, the file, a `rowCount` from the caller, an optional `QProgressBar` and a reason pointer. It checks `ReadyToExport`, opens a `TransferScope` on the shared data set and walks `table.rowCount()` rows. What gets written is whatever that object holds at that moment. If `ztEntidade_Docs` is linked to the current association, or `ztEntidade` carries a `LikePrefixFilter` from a search, the rows left out never reach the file. The test `exportsOnlyLinkedAndFilteredRows` pins exactly that, and it is the wrong behaviour for a backup. The `rowCount` argument is also redundant, since most callers pass `t.rowCount()` anyway.

One fix would be to clear the filter and master link on the shared object, export, and then restore them. That would disturb windows that are showing the object and would flicker their state. I would rather read the rows through a separate query that the export owns. A helper fills a `unique_ptr<ds::DataSet>` and hands back the rows to write, or null when there is nothing to export. The count for the progress then comes from those rows, so the `rowCount` parameter goes away. The shared object is left alone. Its `rowCount()`, `filtered()` state and `controlsDisabled()` should all read the same afterwards.

For progress, the parameter type becomes `WorkProgress *`, taken from `DM()->ShowProgress(caption, 0, true)`, where the last argument offers cancelling. The export window drops its `pbProgresso` bar. It shows "Exportação" or "Importação" with the table's caption as text, and calls `HideProgress` when the transfer ends. A cancel surfaces as a `WorkCancelled` exception that the window catches. For an export, the file must not be created, or must be removed, including any partial or hidden temporary file. For an import, the work has to be undone whole. That probably means the import runs inside a transaction and rolls back on cancel, whether the rows go by set statements or one by one. I still need to confirm how each import path is wrapped.

In this test file, every call loses the `rowCount` argument, and the round-trip lambdas take `WorkProgress *`. The `QProgressBar` include gives way to the progress header. The empty-table case must still refuse with "A tabela encontra-se Vazia!" and create no file. The unwritable path must still report `ExportToCSV` with the same detail text. The spreadsheet transfer tests and the export window tests need the same signature updates. The window test also stops checking the bar's value and only checks that `btnExportar` is enabled again.

The replaced test, `exportsEveryStoredRow`, should first assert that the shown count is below the stored `COUNT(*)`, so the case is meaningful. It then checks that the CSV has exactly one plus the stored count of `\r\n` line endings and still contains the expected names. Afterwards the data set must be unchanged: same row count, still filtered, controls not disabled. Running `ExportToEXCEL` on the filtered table in the same test also covers the spreadsheet path.

The new `cancelledImportChangesNothing` runs over `roundTripCases`. It exports, changes the table, deletes one row so the import would have work to do, and snapshots the stored rows. It then imports with a `ProgressScript` that cancels at step 1. The expectations are that the import returns false and that cancel was offered. The only message must be the cancellation text, and the stored rows must equal the snapshot. No progress may remain, and the table must not be left with controls disabled or in editing state.